The icon sheet's header comment still describes it as a fixed 8 x 8 sheet of 64-pixel icons. It also says drawIcon accepts icon numbers 0 to 63. The sheet's size is now defined in one shared place, so these comments should point there instead of repeating numbers that can fall out of date.

The IconSheet header has two comments that restate the sheet's shape as literal numbers. The file comment calls it an 8 x 8 sheet of 64-px icons, and the comment on drawIcon says n runs from 0 to 63, unchecked. Elsewhere, the tools and the scene layout now take the icon cell size and icon count from graphics/SheetGeometry.h. For example, SceneLayout's cellSize becomes iconCellSize, and SheetBuilder drops its local iconSize and iconCount. Left as they are, these comments would be the last copy of those numbers, and nothing would keep them in step.

I am changing only the comments, not the code. The file comment will say the sheet holds square icons, as described in graphics/SheetGeometry.h. The drawIcon comment will say n must be below iconCount and is still unchecked. The rest of drawIcon's contract stays the same: top-left at window pixel (x, y), current colour, blending and stipple, matrices restored, texturing left off. The header probably does not need to include SheetGeometry.h just for a comment. Since behaviour does not change, there is nothing new for a test to pin down.